Vacuola can only sweep through its window. I want to run it from a shell or a script with no display, and I need every folder it removes or fails to remove reported as it happens. Today those lines only reach the log list, and only when logging is on.

Today the engine's RemoveFolder builds a folder's line only inside the log branch. On success it appends the printable path plus the flag suffix. On failure it appends the path, the marker, the error number, a closing parenthesis, the error message and the suffix. Both appends are skipped when OptionMark::Log0 is marked. So nothing outside the engine can learn about each folder as it goes. A headless front end wants those exact texts streamed to the console, whatever log option the settings carry. Reading LogList afterwards would be too late, and it would be empty under Log0.

I'll compute the line once, before the Log0 check. LogList and the delete and error counts keep their present behaviour. Then I'll hand the line to an optional observer held as a std::function on the engine, with a setter in the header, so the GUI path needs no change. When no observer is set, it is simply not called. The function header needs <functional>. A test should pin down that the observer gets the same text LogList would get, for both success and failure, even with Log0 marked, and that the counts are unchanged.